The admin module's user-facing Chinese messages are scattered across many source files, each held as a file-local constant or an inline literal. This covers the login banner and errors, the category-tree prompts, and the tree service's "data connection failed" notice. Reviewing, correcting or later translating this wording means hunting through every file. All admin message text should be gathered in one shared place. The wording users see must not change.

The tree code service keeps its own file-local kConnectionFailed string in an anonymous namespace. insert uses it as the message passed to DataMessages::report when a DbError is caught. rename uses it differently: it holds a pointer to the current failure message, switching to DataMessages::kOperationFailed while the path moves run and back to the connection message for the final update. Login, the login dialog, the tree manager and the caption dialog each carry similar private copies of their texts. So I am moving all of them into one shared admin texts header. In this file that means including it, deleting the local constant, and pointing the three uses at AdminTexts::kTreeConnectionFailed.

The pointer in rename needs care. Taking the address of the shared constant only works if it names one object with static storage, so it has to be a real variable, probably an inline const QString, and not something built per call. Its text must stay byte-for-byte the same, including the trailing space. kOperationFailed stays where it is, since it belongs to the data layer, not the admin UI. A test should check that a failure during insert, and each stage of rename, still reports the same strings as before.